A placed value only records the document text it came from when it was read as a number. Values converted from other text, such as a symbol number, a condition name, m/s or minutes, lose what the document wrote. That original wording should be kept and retrievable for every placed value.

Today `Placed` holds `text` (optional, where none means a null value) and a plain `std::string source`. The comment ties `source` to the `number` case only: it is the document text a numeric reading came from. When a value is made from something other than its own `text`, such as a symbol number, a condition name, m/s or minutes, nothing records what the document actually said. An empty string also cannot tell "no distinct source" apart from "source was empty". I am making `source` a `std::optional<std::string>` that is set whenever the document's wording differs from `text`. I am also adding `written()`, which returns `source` if set and `text` otherwise, so callers get one way to ask what the document wrote.

Every place that assigns `source` or reads it as a plain string has to change. Those are probably the number readers and whatever reports on placed values. The conversion paths for symbols, condition names, m/s and minutes also need to start filling `source`. Tests should check that `written()` gives the original wording for a converted value, and gives `text` (including none for a null value) when no source is set.